On a full MQTT topic table, the topic screen is slow. Opening it, moving rows and editing cells all lag, and the bank-3 size estimate in the status line takes a long time to update. The estimate reads every publish row, and for each row it asks for each column by name. It also strips line breaks from every topic and compares every Y/N flag. On 1024 rows this adds up. The screen should stay responsive on a full table. The estimate and its results must not change at all.

MQTT_Bank_Estimate rebuilds m.Publish_Data for every row that passes Is_Publish_Rule. Read_Publish_Row then reads each column through the attr lambda. That lambda walks Publish_Columns with qstrcmp until a name matches, so every cell read is a linear string search. Publish_Data also grows without any reserve. Inside Read_Publish_Row, the yes lambda makes an uppercased copy of the text just to test it against "Y". Strip_CRLF always copies the topic and runs two remove passes, even though most topics have no line breaks. None of this is wrong, but the status line runs it after every burst of edits, and on a full table it shows.

My plan is to build a static name-to-index map of Publish_Columns once, keyed by string_view. attr then becomes a single lookup that sets *found from whether the name was there and returns QString() when it was not, as the linear search did. The map has to be static, because rebuilding it per call would cost more than it saves. It stays valid because Publish_Columns is constant and its names are string literals. I also reserve Publish_Data to rows.size(). That is an upper bound, since some rows are skipped, so it is fine. I replace the toUpper in yes with a case-insensitive compare, which gives the same answer for "y" and "Y". Strip_CRLF returns the text unchanged when it holds no '\r' or '\n', and that shared copy costs nothing.

Other files need work too. Marker caching, blocked signals during row moves, and the status timer all probably live in the screen code. A test should check that the bank figure in the status line stays exactly the same, for example "Bank 3: 174 of 131072 bytes" on an empty table. It should also check that lowercase "y" flags still count and that topics with CR/LF are stripped as before.